The demo placeholder layout for the moorside and car-interior scenes needs tidying. In the car interior, the horn sits where it probably gets in the way of what the right sun visor reveals: once the visor is flipped, the car keys should be plainly visible and clickable, and nothing should cover them. On the moorside, the car and its window and boot pieces should sit a little further right, still inside the car and the scene. This matters because walkthrough screenshots of these scenes should read clearly, and tests that click or release over pieces should hit what they name.

Both scenes are built from coloured placeholder clips at fixed offsets. In the car interior, the horn and its horn_link hotspot are both 130 by 90 at (560, 330), between the steering wheel (320 square at 200, 240) and the gear stick (110 by 200 at 730, 440). I suspect the horn overlaps where FS_carBlindR shows its carKeys, but I still need to check the visor's position. I move the horn and its hotspot together to (570, 480). At x 570 to 700 it still sits in the gap between the wheel's right edge at 520 and the gear's left edge at 730. I could instead reorder the children so the keys draw above the horn. That would leave two clickable things stacked, and a click there would be ambiguous, so moving the horn is cleaner.

On the moorside, the car moves from x 720 to 780 and narrows from 580 to 560 wide, so its right edge goes from 1300 to 1340. That is still inside the 1363-wide scene. The window moves to 810 and the boot to 1100. Both stay inside the car body, and the 30-pixel gap between them is the same as before. The hotspots are children placed at 0, 0 of their clips, so they follow the clips with no extra work.

The tests should not depend on hard-coded points. The ignition-key case that lets go over the horn currently releases at a window coordinate. It should release on scene/horn_link by path, so the layout can move without breaking it. Any window-coordinate release then needs a point chosen on purpose, such as the window's bottom edge. The walk should check that carKeys is actually drawn before clicking them. It should also keep screenshots of the moorside, the keys showing, the key held and the open boot, so regressions in the layout are easy to see.